Today there is no way to ask a running norvex what it is doing from the command line. Users want to query the running copy, or the system service, and see each session's mode, address, state, client count and traffic. They want this both as readable text and as JSON for scripts, plus an exit status that tells them when nothing is running.

The OwnSwitches table and the Synopsis string make up the help text. Right now they list only --version, --fingerprint and the forms before them, so there is nothing for looking at a live instance. I am adding a status query with two modifiers, one for JSON output and one for asking the system service instead of this user's copy. Each gets its own entry in OwnSwitches, in the same indented two-column style with wrapped continuation lines. The help should state that the exit status is 3 when no copy runs, so scripts can rely on it.

The Synopsis gets its own line for the new form. That makes clear --json and --service only mean something together with --status. The argument parser probably needs to reject them when they come alone, and I still need to check it. Tests should pin the help output and the exit code 3.